The AVX2 quantized matrix-vector path is slower than it needs to be when only one input row is multiplied. This is the common case in token-by-token decoding. The single-row case currently reuses the generic multi-row kernel with a row count of one. That kernel does its per-block scaling, and the minimum correction for the "_1" types, one block at a time, and that cost is a large share of the work when there is only one input row. I want the one-input case to run faster and still match the double-precision reference within the existing tolerances, for every weight type and shape.

Today gemvTypedAvx2 rounds groups of up to four input rows to int16 with roundRowsToInt16. It then dispatches on the group size, and a group of one falls through to gemvRowsAvx2<T, 1>. For each block, that path multiplies codes by the int16 inputs with madd and reduces to 32-bit integer sums. It then applies the block's f16 scale times the input scale, and for q4_1 and q5_1 it adds the minimum times the eight partial input sums held in Int16Rows::sums. With one row there is nothing to amortise that per-block scalar work over: eight-lane broadcasts of one scale, and a vector multiply-add for the min term, for every 32 elements.

I plan a dedicated gemvOneAvx2<T> that handles four blocks together. For each of the four blocks I compute the integer madd products into an eight-lane int32 vector. Two levels of hadd_epi32 then fold the four vectors into one. Its low 128-bit half holds partial sums of blocks k to k+3, and the high half holds the remaining partials of the same four blocks. The four f16 scales go through one cvtph_ps from an _mm_setr_epi16 of readU16 at each block start. I multiply them by the four input scales loaded from x.scale and duplicate them into both halves with _mm256_set_m128, so one fmadd scales all four blocks. The alternative, keeping gemvRowsAvx2 and tuning it, would also touch the multi-row cases, which already amortise well. A separate one-row kernel keeps those paths as they are.

The min term needs a different input. The current sums array is eight floats per block, which would mean four more vector loads and FMAs per group. Since the minimum is constant over a block, only the block's total sum of x matters. So I add a totals vector to Int16Rows, [nx][blocks]. roundRowsToInt16 fills it alongside sums by taking hsum256 of the sum8 vector it already stores, and resizes it only when withSums is set. The new kernel then reads four totals with one _mm_loadu_ps and folds them with the four f16 minimums, read at offset 2 in each block, into a 128-bit accMin. Other users of Int16Rows are probably unaffected, because the existing fields keep their layout; it is still worth checking that nothing copies the struct by field.

Blocks not divisible by four need a tail. I take grouped as blocks / 4 * 4 and run the remaining zero to three blocks through the existing blockStep<T, 1> into a separate rest accumulator. Presumably that handles the scale and min exactly as the old path did. At the end I add the two 128-bit halves of acc plus accMin, horizontally sum the result, and add hsum256(rest). The b pointer advances 4 * bytes per group and then bytes per tail block. Rows with a single block or fewer than four blocks go entirely through the tail, which also covers cols equal to 32.

The summation order changes. The hadd pairing and the precomputed totals reassociate float sums, so results differ slightly from the old path but remain within float rounding of the reference. The int32 products stay exact, as before. The totals are rounded once in float, a tiny difference from summing eight partial products.

For the test, the existing shapes with one input (37 by 96) only have three blocks, so they exercise only the tail. I add a shape of 11 rows by 512 columns with a single input and a slice from row 2 to 11. That gives 16 blocks, whole groups of four, for every weight type and CPU level, checked against double precision. The shape of 9 rows by 416 columns with five inputs already covers a single leftover input, where 13 blocks means three groups plus one tail block.